Every entry a reader claims costs its own open and then its own first read, one system call after another. On folders with many small files, that per-file round trip is what the scan waits on. Where the system can take many opens and reads at once, a reader should open and read the start of all the entries it has claimed in one go, then read each entry from there. Results must stay exactly as they are today: the same kinds, errors, bytes and short counts. Systems that cannot batch, such as Windows, keep working as they do now.

Today `ScanFile::Open` builds the path only for the seam's report, opens the entry relative to the folder's handle, and passes the descriptor to `Opened`. If the open fails, it falls back to `KindWithoutOpening`. `Read` calls `::read` in a loop while it gets EINTR, then `CountRead`. `Close` closes the handle through an `OsCallSite`. Each file is handled fully alone, so a reader's claim of up to eight entries becomes at least twice as many sequential calls.

I want `Open` to take an optional batch. When the batch holds a head for this entry, `ScanFile` adopts that outcome instead of opening the file itself. A failed batched open has to look just like a failed plain open. So I set the last OS error to the batch's open error, build `path_` the same way, and go through `KindWithoutOpening` with the same arguments. A successful one goes through `Opened` with the batch's descriptor. The batch owns that descriptor and closes it with its next round. So `Close` must only forget the handle, never close it twice. I also need to check that `Reset` clears the remembered head and that flag.

The batched read leaves the file position where it was. I could seek past the head after adopting it. That would add a call per file and take back much of what batching saves. Instead, I switch the plain read to `pread` at `bytesRead_`, so every read names its own offset. This only holds if `CountRead` advances `bytesRead_` by what was returned. I probably rely on that already, but I'll confirm it.

Serving the head needs care at the bounds. `ReadFromHead` returns a -2 sentinel when there is no head, the batched read never ran, or bytes have already been read. In those cases the normal path handles it. Otherwise it drops the head, so it is used once. A failed batched read returns -1 with its saved error. A successful one copies the smaller of the capacity and the head's length. A plain read from the start only comes back short at end of file. So if the caller asked for more and the head filled all of `kHeadBytes`, the file may go on. I then read on from that offset, by setting `bytesRead_` for the moment and putting it back. Only the combined count goes to `CountRead`. If the caller asked for fewer bytes than the head holds, the rest of the head is dropped. The next read picks up from `bytesRead_` on disk. That is correct, just a little wasteful.

Elsewhere, the Windows `Open` takes the batch parameter and ignores it, since nothing is batched there. `EntryReader` keeps a batch in its state, passes it to `Open`, and gains `ReadAheadOf`. The read-ahead claims as many entries as one batch opens and starts the batch when it claims more than one. If the batch took as long as disk-bound reads, it marks the reader as long, so the next files go one at a time with timing again.

Tests should pin down a few things. First, adopted files give the same kinds and errors as plain opens, including a vanished entry. Second, check a file shorter than the head, one exactly the head's length, and one longer, read with a capacity both below and above the head's length. The bytes and counts must match plain reads each time. Third, a failed batched read must report its error. Finally, closing an adopted file must not close the descriptor itself, and opening without a batch must behave exactly as before.